The command-line export code still calls a mix of naming styles. There are PascalCase methods such as HoldMessages and CopyGraphNrDataToFile. There are type-prefixed accessors such as bClipboardSet and sClipboard. There are oddly capitalised free functions such as PrintLine and RunDataSetCommand. The rest of the codebase is moving to lowerCamelCase without Hungarian prefixes, and the classes this code uses are being renamed the same way. The export command should follow that convention, still compile, and behave exactly as it does now.

Right now runExport gets the CLI user interface through session.Ui(). It holds messages and dispatches to one of three GraphDataExport methods, depending on whether "all-channels" or "file" is set. It then checks bClipboardSet(). If that is false, it releases the held messages and returns kExitFailed. Otherwise it drops them, reads sClipboard(), and either prints it as a line or writes the raw bytes to stdout. The logic is fine. The problem is only the names. CliUserInterface, GraphDataExport, Graph and the export-xlsx command are all switching to lowerCamelCase and losing their b/s prefixes. Once they do, this file no longer compiles unless its call sites follow.

I'm doing a pure rename and nothing else. The hold, release and drop sequence stays. So do the branch order, the "from"/"to"/"type" arguments and the choice between printLine and fwrite. Keeping the same hold-then-check shape as the sibling runExportXlsx keeps the two commands easy to compare. The new names are clipboardSet and clipboard, matching how the sibling command now uses shown(). Presumably printLine and runDataSetCommand are renamed wherever they are declared. That still needs a check so the free functions resolve.

No behaviour changes, so the tests should confirm that outputs stay the same. A failed export must exit with kExitFailed and print the held message. A clipboard export must write the exact text to stdout without an added newline. A file export must print the resulting text as a line. The all-channels path must also still work.